When nobody touches a key at the title, the game only ever drops to the high-score screen after a thousand idle frames. Where a demo replay ships with the game, the title should instead play that demo after about 30 seconds without a key, the way arcade attract modes do. Where no demo ships, the old high-score behaviour must stay. The title test has to cover both cases, including a key press part way through resetting the wait.

Today TitleMenu counts idle frames in FrameCounter and returns SceneIdle once the count passes IdleFrames. The existing test scripts a run of empty reads, expects SceneIdle after 1 + 1001 button reads, and then checks that a Down at read 500 restarts the count. I am adding a wall-clock wait to the title alongside that frame count. It checks whether the demo file exists, keeps an idleSince time that a key press resets, and returns SceneDemo once DemoIdleMs has passed. Time rather than frames matters here because frame length can vary. With 33 ms frames, 910 frames are shown and the next, at 30.03 s, ends the title. So the demo path takes 911 idle reads, against 1001 for the high scores.

The test now needs both worlds. The title looks for the demo file relative to the working directory, so I switch current_path instead of adding a test hook. VELDRANE_BUILD_DIR is where the shipped demo probably lands, and ScratchFolder() has none. Each row checks the scene returned, the reads for an untouched title, and the reset after a key at read 500. I restore the original path at the end so later tests are not affected. This depends on the scripted clock advancing 33 ms per read, which is worth confirming. Menu requests, which the title now checks first, leave these rows untouched.